A bitmap built with no screen, as a plain view over memory the caller owns, cannot be filled or released reliably today. Filling a rectangle on it or releasing it should just work: it should write the right RGB565 pixels and leave the caller's memory alone.

A Gorv_BitmapRGB565 can be built with a null screen over a caller buffer, and GetScreen reports nullptr for it. FillRect on such a surface most likely goes through the screen's render states to pick a fill path. Release probably hands the object back through the screen's library. With no screen, both of these dereference null. I want a surface without a screen to fall back to the plain template fill path, using default states. I also want Release to free the object without touching a library that does not exist. Guarding each call site separately would be fragile, so I'll make the no-screen case an explicit branch in the fill dispatch and in the release path. The rest of that code still needs a look for other screen lookups.

The test sets up a zeroed 2x2 buffer of Vok_UShort and fills with 0xFF123456 after Lock. That colour should pack to Pack565(2, 13, 10), since 0x12 shifted right by 3 is 2, 0x34 shifted right by 2 is 13, and 0x56 shifted right by 3 is 10. The test checks that pixels 1 and 3 get that value and pixel 0 stays 0, so the fill leaves pixel 0, outside its rectangle, untouched. After Unlock, Release must not crash. GetScreen returning nullptr is pinned first, so the test really exercises the screenless case.